The settings window offers no way to see or correct where each game edition (Civilization III, Play the World, Conquests) is installed. When discovery misses a folder or picks the wrong one, as can happen under a Wine prefix, the user is stuck. The window should show each edition's folder and where it was found, and let the user type or browse to a different one. Saved folders must also be read by the command line tool. The running program should use them immediately, without a restart. Taking over the .cdd file type should also become a setting the user opts into.

Today the settings dialog loads a handful of checkboxes, the language list and the code page, and `accept()` writes them back through `SaveSettings`. Game folders are resolved separately. `Registry::gamePaths()` builds a `GamePaths` object once from `pathOptions_`. If nothing was given there, it fills the options from the per-edition values under `kVornKey` (named by `gamepaths::settingName`) and records the store file as the source. The result is then cached. Nothing in the UI exposes those values, and nothing rebuilds the cache after a change. `Shell::checkAssociation` also runs its association logic with no user setting gating it.

I'll add a "Game folders" tab. I'll build it in code rather than in the form file, because the rows are the same for every edition and a loop over `gamepaths::kEditions` keeps them in step with the edition list. Each row has a label, a line edit, a Browse button and a read-only "found" line. Object names are derived from `settingName(e)` (txt…, lbl…, lblFound…, cmdBrowse…), so tests can address them. The texts come from the language table's SETTINGSOVERRIDE section, FOLDERS subsection, with English defaults, and an empty translation falls back to the default. The tab caption is entry 2 of the TABS subsection, which implies the existing tabs use entries 0 and 1.

The found line reads the `InstallPathInfo` for each edition. When the path is empty it says "Not found". Otherwise it fills "Found in $1: $2" with the origin name and the source, followed by the key in parentheses when there is one. I also keep the text as shown in `shown_`, so `accept()` can tell what the user actually changed.

Saving is the subtle part. A folder left exactly as found must not be written to the store. If it were, it would be pinned and could not follow a moved Wine prefix or an update. So I compare normalised forms: trimmed, native separators converted, and one trailing slash added to non-empty paths. Only changed entries are written, to `RegRoot::CurrentUser` under `kVornKey`. An emptied field writes an empty string, which lets discovery find that edition again. After `SaveSettings` runs, the registry has to refresh its paths. Tools already hold a reference to the `GamePaths` object, so replacing it would leave them reading stale data. Instead I'll factor the option building into `discoveryOptions()` and add `rediscoverGamePaths()`, which calls `rediscover` on the existing object, or builds it if none exists yet.

Browse takes its title from "Folder of $1" with the edition's name and starts from the current text. A replaceable folder chooser lets tests answer the dialog without opening it. The association checkbox is always stored, but the type is taken over only when it goes from off to on. In that case `DontCheckAssociation` is reset so a later start may ask again, and after saving a shell-supplied callback runs `checkAssociation(true)` to take the type over even if another program owns it. `checkAssociation` itself returns early unless `AssociateFiles` is set. The form still needs a `chkAssociateFiles` checkbox; I'll need to check that it exists and add it if not. The shell should create the dialog through one helper that wires up both callbacks.

A test should pin down several things: the tab caption, the fields as found, and the "Found in settings: <store file>" and "Not found" labels. It should check the browse title and start folder, and that typed and browsed folders are stored with a trailing slash. It should check that an untouched folder is not rewritten, that `gamePaths()` returns the same object with the new values, and that the command line's user discovery options read the same file. Finally, Cancel must leave the folders unchanged.